When recovering an NTFS volume through Advanced mode, the advanced-input page collects the MFT candidate, cluster size and heap offset and then hands off to the results page. If the tree that comes back looks wrong, the only way to try another cluster size or candidate is to go back and redo the step. The results page should show the same three choices, pre-selected from the advanced page, plus a Parse action that re-parses the volume with the new selection. Each re-parse must replace the tree, not add to it. FAT32 results should not offer this.

Today the results controller's onOpen takes a mode and a borrowed parser slot, nothing more. It always hides the advanced-input group, and it has no handler for re-running the parse. So the three choices the user made on the advanced page are gone by the time the tree is on screen. The only way to try another cluster size is to press Back. Back stays disabled while a worker runs, and a fresh scan is costly in any case.

My plan is to pass the results page what the advanced page already produces, the AdvancedInput from handOver(). It carries the candidate, cluster-size and heap-offset lists, their selections, and a scan object. onOpen fills and selects the three combos from it. It shows the group only when that scan object reports that it can reparse. NTFS can run its worker again. The FAT32 path must keep Parse hidden, which the widget test will check.

I could rebuild a separate NTFS parser on the results page. Instead I reuse the borrowed parser and call choose() on the advanced scan with the current combo selections, then start the same parse worker. That keeps one parser and one worker lifecycle. onParse needs guards. With no candidates it shows "Inappropriate selection.....". It does nothing unless the page opened in mode 2 with a parser and an advanced scan. While a worker is still running it shows "Please wait for the running process.".

Before restarting, the old state must go, because the list rows and tree items point into the table the worker is about to rebuild. So I delete all list rows, clear the search hits, leave search mode, delete all tree items, reset the stop flag, disable Back, and reset progress. The status becomes the scan's reparse message, which for NTFS should read "Parsing the ntfs volume...". If the tree is not cleared, each Parse would add a second top item. That is exactly the bug the user would see.

The Qt page also has to change. ResultsPage takes and owns an AdvancedInput, and it builds a row with three labelled combos and a Parse button. It binds them to the controller's ids, kAdvancedInput, kCandidates, kClusterSizes, kHeapOffsets and kParse, and connects Parse to onParse. Whatever constructs ResultsPage after the advanced page probably needs to pass the handed-over input, and that still needs a look.

For the controller test, a Parse on a fresh page should refuse with the selection message. Then, using the ntfs_tree fixture, I run the advanced page to Results and open the results controller in mode 2 with the borrowed parser and the handed input. I check that the group is shown, the cluster sizes match, and there is exactly one top item with "Documents" under the volume's top folder. Then I select cluster size index 4 and parse. The status should be the reparse text, there should still be one top item, and the children should differ. Selecting index 0 again and parsing should restore the original children, still with one top item. That proves each Parse replaces the tree rather than adding to it.